The "not playable yet" notice that Seekscape opens with shows its body as a list. With the default body alignment it reads badly, so the body should be aligned to the left. The first window should also be checkable against a stored reference image.

Right now ShowNotice calls DoDialog, which builds the dialog and registers it in a single step. That leaves me no point at which to change anything on the dialog before it appears, so the body keeps whatever mBodyJustify defaults to. The body text from not_built_yet_text() is a list, and a list reads best from the left. I will split the call: NewDialog with the same id, title, body, footer and BUTTONS_NONE, then set mBodyJustify to -1, then AddDialog under kNoticeDialogId and return the pointer. Callers still receive the same Zest::Dialog*. I could instead add a justification parameter to DoDialog, but that widens a shared API for a single caller.

Before relying on the split, I need to confirm that DoDialog does nothing more than NewDialog plus AddDialog, because any extra step it takes would be lost. A golden test should pin this down. It runs the app on SDL's dummy driver at 1024 x 768, calls ShowNotice, draws one frame, reads the pixels back and compares them to the stored first_window image. That makes the left-aligned layout part of the stored reference.